The Velk class wraps the password keeper twice. It has forwarding methods for the password count, the descriptions, logging in and adding a password, and it also exposes the keeper itself through passwords(). This duplicated surface should go, leaving the password dialogs one way to reach the passwords.

Velk currently has passwordCount, passwordDescription, logIn and addPassword. Each one only forwards to passwordKeeper, and logIn and addPassword each carry their own result comment: 0 logged in or -1 not, 0 added or -1 refused. Next to them, passwords() already returns the PasswordKeeper by reference. Two routes to the same thing invite drift, so I'm dropping the forwarders and keeping passwords(). Its comment will now list what the dialogs get through it: count, descriptions, logging in and adding. The keeper stays the single owner, and the thin wrappers were adding nothing. The read-only helpers that really involve crypt, such as canAddPassword, isLoggedIn and passwordsChanged, stay on Velk.

Every caller of the removed methods needs a look, probably the password dialogs, and each should move to passwords(). The result-code notes should probably live on the keeper's declarations now. Along the same lines, newGroupForEditing in UserActions can pass newGroup's result straight through instead of remapping NEW_GROUP_TOO_DEEP to -2, with a comment saying that constant is -2. A test should check that logging in and adding through passwords() give the same results as before.